The chart editor's Axes page, and its tests, reach into the reader layer's nice-axis-range helper just to set an axis's minimum, maximum and increment. The editor belongs to the platform chart code and should not depend on the reader. The page and its tests should set a range through the axis alone, and typed ranges must behave as before.

Today TAxesPage::ApplyRange fills a reader-side AxisRange and hands it to the free function SetAxisRange, and the Axes page tests do the same to prepare the left axis. That is the only reason the page and its tests include reader/NiceAxisRange.h. Moving the page onto the axis's own SetRange(minimum, maximum, increment) removes that include. ApplyRange then needs a small local struct with Minimum, Maximum and Increment fields so its table of edits and value pointers still has fields to point at. The tests should follow the page rather than keep the old helper alive for them alone.

In this test file I drop the include and call chart->LeftAxis().SetRange with each value passed separately. In TypedRangesLandOnTheAxisWithoutAnAxisError those values are the case's From fields, and in DecimalsShowInTheLabels they are 0, 1 and 0.125. The assertions do not change. Typed ranges must still reach the axis with no axis error, and the decimals setting must still show in the labels after replot. That shows the axis method sets the range as the helper did. Other tests, such as the chart-axis label tests, may still use AxisRange legitimately, so the reader header itself stays.